Reading input a block at a time still ends up paying to count every line break in the bytes it hands out, which means an extra pass over text that the caller consumes whole. Block reads should not carry that cost. Line numbers for text consumed before a block must stay correct.

Today read_block points the caller at the held bytes and moves in_pos to in_len. It leaves line_pos where it was, so whenever line counting next catches up, probably through count_lines_to, it scans the whole block with count_breaks. A program that reads blocks names no line after them, so that scan is wasted work. I can't simply leave the counter alone, though. Bytes consumed before the block by other readers still have to be counted. So read_block first calls count_lines_to(state.in_pos) to settle the count up to where the block starts, then sets state.line_pos to in_len along with in_pos, which skips the block's breaks. The other option, counting inside the block eagerly, is exactly the pass I want to avoid.

One consequence is that the line number after any read_block covers only text read outside the blocks. I'll document that in the comment. With count_lines_to now called from read_block as well, I mark count_breaks noinline, probably so its vector loop isn't copied into each caller. A test should check that a line reported after line-wise reads and before a block read is still right, and that read_block returns the same bytes as before.